Each lock driver scatters facts about its vendor library: the plugin folder, the DLL file name, load flags and the exports it needs. These appear as separate literals in constructors, loaders and chains of resolve calls. The facts should be declared once per driver so that the registration, the loader and the export binding all stay in agreement.

Today YGSDLL registers under "ygs-rf50-v4.82" and hands TpLock a bare folder string, "/lock/ygs-rf50-v4.82". TpLock builds the path from the application directory, hard-codes "/LockSDK.dll" and LOAD_WITH_ALTERED_SEARCH_PATH, and resolves TP_Configuration and TP_MakeGuestCardEx itself. bindModelExports then chains two resolve calls, one for TP_ReadGuestCardEx and one for TP_CancelCard. None of this is visible from the registrar. The export names live only inside the resolve calls, so nothing else can list or check them.

I'll declare a constexpr ygsExports name list and a DriverLibrary holding the folder, file, combined export list (TpLock::commonExports plus ygsExports) and the load flag. Both the registrar and the TpLock constructor will take that DriverLibrary. bindModelExports will pass the list and the function pointers to bindExports, and bound() will log the name of any missing export. The ordering between names and pointers is the edge case: TP_ReadGuestCardEx must pair with the first name and TP_CancelCard with the second. The TpLock constructor and loadLibrary change together with this. A test should check that a library missing TP_CancelCard is still refused as incompatible and that the missing name appears in the log.